Opening a folder in the picture picker can hang for good when one of its files never answers a read, for example a named pipe or a dead network mount. The worker reading that file holds a pool thread, so later folder openings wait behind it, and closing the program waits on it forever. Placing a background or prop reads the whole picture on the window's thread and freezes the window the same way. A stuck file should hold up neither later openings nor shutdown. A file refused before decoding should be told apart from one that is simply no picture.

Today the loader owns its QThreadPool by value and shares only an atomic generation counter with its jobs. Each Job keeps a raw owner pointer, and the comment before the post says the owner waits for every job before it goes. That promise is what hurts. A job blocked inside a read never returns, so the destructor never returns either. Because the pool is shared across generations, a newer opening's jobs also queue behind a thread that is stuck in stale work. Cancelling through the generation only helps between files, not inside one.

The direct fix would be to make each read interruptible, but a blocking open or read on a file that does not answer cannot be cancelled from outside. So I stop waiting on it instead. Jobs get a shared link holding a mutex, the owner pointer, the current generation and the reader. A job posts its batch only if, under the lock, the owner is still set and the generation still matches. The loader clears the owner under that lock as it goes, so a late job delivers nothing to a dead object. The pool becomes a unique_ptr. When a new listing starts and the pool is still busy, I retire it and work goes to a fresh one. The destructor waits a short while, ShutdownWaitMs, and then leaves the rest. The generation goes to -1 once the loader is gone, so any leftover loop stops at its next file.

Making the reader injectable with a default of readThumbnail lets a test use a reader that blocks until released. That test should check three things: a second opening delivers while the first reader is still blocked, destruction returns within about the wait, and no delivery reaches the loader after it is gone. readThumbnail and readPicture also need to go through files::readAsset so that non-regular and oversized files are refused before decoding. readPicture gains an optional refused flag.

Callers need a look. The placing code probably wants a deadline-bounded read of the whole picture. A refused prop should make nothing, while a file that is no picture still makes an empty prop. The characters' GIF loading needs the same three-way answer.